Names on the site plan window collide. Camera names, band names and area labels are drawn over one another and over the camera symbols, and it gets worse when the plan is zoomed out. Areas also cannot be edited from a panel: their name, level and required share should be editable there, like a camera's. The window also lacks two things the printed plan has: an on-screen legend and a north indicator. The plan should stay legible at any zoom, every camera's name should always read, and the screen should match the printed output.

The site plan tests cover the level view choice outliving the window and how table rows and plan clicks select items. Nothing yet pins down where labels go. Nothing covers editing an area beyond what the tables allow, a legend, or north. The plan view draws each label where its item puts it, so nothing stops two labels from landing on the same pixels. When I zoom out, items come closer on screen while text stays the same size, so collisions multiply.

I want label placement as a plain function in the site library, which I will probably call labelplacement. It takes label sizes in pixels, the symbol rectangles and the walls, and returns where each label goes or that it is left out. Cameras are placed first, so their names always read. A band's or area's name tries a few spots around its anchor and is dropped if none is free. I could rely on QGraphicsItem collision checks in the scene, but that ties the logic to widgets and makes it hard to test with exact pixel numbers. A pure function can be tested on its own with a 60 × 16 px name beside a symbol of radius 9.

The view reruns placement after items change, on a zero-delay single-shot timer, so a burst of edits costs one pass. It exposes the result as placedLabels(), and itemOf() keeps returning the items. Because placement runs later, the test has to wait with QTRY_VERIFY until at least as many labels as cameras are placed. When an area's label is dropped, its tooltip still carries the text "Back room: …", so nothing is lost.

The main collision test uses a 20 × 12 m shop with a back room split off by two wall segments. It has four cameras facing different ways near corners and edges, plus two areas. It runs in each of the three views, once fitted to the window and once zoomed to a quarter of that. Placed labels are in view pixels, so I add each camera's symbol as a square of CameraItem::symbolRadius() around its scene position times the view scale. I then count overlapping pairs and expect none. I need an overlappingPairs helper in the test unless the support code already has one.

For the area panel, selecting the door by a click fills the name, the level list (one entry per level in the site's level set) and the required share. The share shows 100 when all of it is required. Share is typed in per cent with one decimal and stored as a fraction. Typing 0 versus 0.1 flips the label's mark between ✓ and ✗, because the door is not covered at all. That matches the rule that the shown share is truncated and then compared, so 87.49 % meets 87 % but not 87.5 %. Each edit must be exactly one undo step. Undo must bring back both the sample site and the panel's text. The name field commits on editingFinished, not on every keystroke.

The legend is a dock beside the plan, and its toggle action sits in one of the menu bar's menus. Its rows are the level names from CoverageText::levelName, followed by fixed rows for dead zone, area covered, met, not met and wall. Met and not met are described with the mark and the outline style, so they do not rely on colour. Switching the level set must rebuild the rows, so the test checks the count and the identification row. North is a small widget overlaid in the view's top-right corner and transparent to the mouse, like the scale bar. The test checks that it is visible and that it stays within 20 px of the view's top and right edges.